When a menu item sits far down the panel, or a script passes extreme offsets, blending a panel onto the target can compute wrong row and column positions through int overflow. Such items should simply be clipped, not read from a wrapped-around place.

Today BlendFrom finds each source row and column by adding panelY to y and panelX to x as plain int. The offsets can come from item placement that a script drives with any 32-bit value, so the sum can overflow. Signed overflow is undefined, so the bounds check cannot be relied on to see the true value and clip it. I compute py and px as int64_t from a widened panelY or panelX, so the existing bounds checks against panel.height and panel.width see the true value and clip it. Clamping the offsets to int would also work, but widening keeps the test exact and costs nothing.

Once py passes the bounds check it lies within the panel, so panel.Row(py) and px * 4 index as before. The layout helpers separately hold their results to int through a shared Held helper. A test should blend with panelY near the int maximum and the minimum and check that the target stays unchanged. It should also cover panelX at the same extremes.